Writing an output to an existing FIFO that nobody reads hangs for ever unless the output is a picture: a stop signal does not end the wait for a reader or for room in the FIFO. When opening the FIFO fails for some reason other than a missing reader, the failure comes back with no message. Every FIFO output should end cleanly on a stop and report why it failed.

In `OutputFile::open`, an existing path takes the non-blocking `waitForReader` route only when `stoppable_` is set and the path is a FIFO. Any other file, including a FIFO written by a non-stoppable output, falls through to a plain blocking open, which waits for ever if there is no reader. `waitUntilWritable` also checks `stopUnanswered()` only for stoppable files. So the stop check is tied to the wrong property. The open-ended wait comes from the file being a FIFO, not from it being a picture. I make the FIFO path unconditional and check for a stop on every pass of the poll loop. `stoppable_` keeps its narrower meaning, giving up between writes, and I reword the header comment to say so. That is better than marking every output stoppable, which would also abandon ordinary files part-way.

`waitForReader` also returns false on any errno except ENXIO without filling `error`, so the caller prints an empty line. It should report "cannot write …" with `strerror`, like the stopped case. Because every FIFO is now opened with O_NONBLOCK, I still need to check that the write path for non-stoppable files goes through `waitUntilWritable` and handles EAGAIN.

Tests should cover four cases. A non-stoppable output to a FIFO with no reader should end with the stopped message once a stop arrives. A FIFO that cannot be opened, say for permissions, should give a message carrying the errno text. A FIFO that stays full should also stop. Regular files should behave as before.